Deleting several selected items from the item list can delete the wrong rows. When a persistent item is among them, the program asks for confirmation, and while that question is open a feed update can refill the list. After that, the deletion keeps working from the old row numbers, so other items' rows vanish or the wrong row ends up selected. Removing a column from the tree while its rows are listed also leaves rows that point at a column that is about to be freed. Deletion should remove exactly the items that were selected, and rows of a removed column should disappear at once.

Today DeleteSelected takes the selected row numbers and walks them from last to first. For each row it copies the RowItem. If the item is persistent, it asks through AppMessageBox, then calls ApplyChange and DeleteRow on the same index, and remembers that index as firstDeleted. The message box runs a message loop. An update that arrives meanwhile can call Refill, which renumbers every row. After that, the stored index names some other row, or a row past the end. The same loop can bring a column removal, and a web row's webColumn then points at an entry that is on its way out.

So I stop carrying indices across the question and carry what the rows stand for. I copy the selected RowItems first and hand them to a small pending-rows holder. For each one, after the question, I find its current row through a new RowOfSame, which compares by a SameAs on the item, the record and the web column. Walking the live row list with the old indices but fixing them up after each refill would need the list to report its refills, and it would still not tell me when an item's column had gone. Finish on the pending holder reports whether the row is still pending, so a web row whose column was freed during the question is dropped and nothing touches that column. If the item is deleted but no longer has a row, I skip DeleteRow. Because rows are now found in any order, firstDeleted becomes the smallest row actually deleted, and the selection afterwards goes to that row or to the last one.

The removal side changes too. The frame no longer cleans up each view from the removal hint. Instead, each holder of an entry gets a ReleaseEntry before the entry is freed, and the frame refills once the release is over. For the list, I stop the mark-read timer and delete all rows when the current view shows the column or any row's webColumn is that entry. The item view drops the column from its shown columns and clears what it collected. I should check that the pending holder also learns of the release, probably by being an entry holder itself, since that is what lets Finish return false.

Tests should pin three things down. A refill during the persistence question must still delete only the selected items and select the right row afterwards. Answering no must keep the item's row. A web column freed during the question must leave its rows out of the deletion without touching that column.